The record store and field catalogue have been reworked: the catalogue header has moved, a store is now built for a given number of records per list, each record keeps only its own type's values, and a field index is no longer a plain integer. The viewer and trend-chart benchmark still uses the old interface, so it no longer builds. It should build again and measure exactly the same workloads: a full store of every beacon type, the viewer window with its tabs, and plotting single fields and triads. That keeps timings comparable with earlier runs.

The benchmark currently treats a field index as an int. `varied` mixes it into a sine and takes it modulo 4. The window setup keeps tab boundaries in a `FieldIndex` array and indexes `w.option1`, `w.text1` and `w.label2` with it directly. `fullStore` default-constructs a `RecordStore` and receives a raw `TelemetryRecord*` from `appendRecord`. It then assigns `rxTimestamp` and `obcTime` and writes `record->values[i]` across the type's range. The plotting benchmarks step a field with `(field + 1) % 11` and pass literals such as 5, 110 and 111. None of this works against the new interface. That interface has an explicit capacity constructor, an `appendRecord` whose result is tested with `has_value()` and used through `->`, setters for the two texts, and `value(field)` for the per-type values. The field index is now a distinct type whose number is read through `.value`.

I'll move the benchmark onto the new types directly. The viewer test instead aliases `FieldIndex` back to int and converts at each call with a small helper. That suits a test that does arithmetic on field numbers everywhere. The benchmark has only a handful of places that touch indices, so using the real type is clearer. Where it needs the number, it reads `.value`. That covers the sine and modulo in `varied`, the tab spot computation and the round-robin step in `BM_PlotField`. Indices wrapped from literals are passed to `selectField`, `plotField` and `plotTriad`. For the widget arrays I'll index with `i.slot()` rather than the raw number, so the array subscript stays an index-sized value. The tab boundaries become plain `int`, because they are only compared against `i.value` and one of them is `kFieldCount`, which is an int.

Because `varied` reads `field.value` exactly where it used the int before, every stored value stays the same. The store content is therefore identical, and the timings remain comparable with earlier runs.

The store now needs a capacity, and I'll pass `kRecordCapacity`. The fill loop runs `row` from 1 up to and including `kRecordCapacity`, so each list receives exactly as many records as it can hold. Every append should then return a writer. The benchmark does not check the result. If the capacity were smaller, dereferencing an empty result would go wrong, so the capacity and the loop bound must stay tied to the same constant. The timestamp built by `snprintf` has the form "2019-01-11 hh:mm:ss", 19 characters. That fits the 23 characters a record holds in place, so filling the store does not push texts into the overflow list and skew the store's memory layout. `value(i)` on the writer subtracts the range's first field, so it must only be called for fields inside the type's range. The loop over `fieldRange(type)` keeps to that.

`plotTriad` receives `{first, first + 1, first + 2}`, so I am relying on the field index type supporting addition with an int, and also `++` and `<=` for the fill loop. These probably exist in the new definitions header, but they need a check before I rely on them. The include also has to switch from `field_catalogue.h` to `beacon_definitions.h`. `fieldCaption` and `fieldUnit` now take the index type, which the window loop already passes.

To verify, the benchmark target must build and run all of its cases. A quick check should confirm that the full store holds `kRecordCapacity` records for every type, with non-zero values in each type's own fields. `BM_PlotField` should still cycle through fields 0 to 10, and `BM_PlotTriad` should still alternate between starting fields 110 and 113, so the numbers stay comparable with earlier runs.